The drive simulator cannot reproduce a worn flash sector. Every erase request succeeds, so a host tool's handling of an erase that fails can never be exercised. I want a command-line fault that names an address and makes erasing the sector holding it fail with 0x14 ("flash not erased") while the sector keeps its contents.

Today TDriveModel::EraseFlash checks the region and that the drive is stopped. It then rounds the offset down to a FlashSectorBytes boundary and fills that sector with 0xFF, so the erase command never fails for a reason the flash itself would give. The natural home for the fault is TDriveConfig, next to the other fault settings, as an int64_t stuckSectorAddress. It defaults to -1, and a negative value means every sector erases. A signed wide type lets the full 32-bit address range sit alongside "off" without a separate flag. EraseFlash turns the address into a byte offset the same way it treats the requested address: subtract flash_.base, scale by BytesPerAddress(), round down to the sector. It refuses with dsFlashNotErased before the fill, so the sector's contents survive.

In the options parser I add a --stuck-sector case that parses the value as a number in 0 to 0xFFFFFFFF, and I add a line to the usage text. A test should erase a sector that holds the stuck address and check that the answer is 0x14 and the bytes are unchanged. It should also erase a neighbouring sector and check that it succeeds. An address below the flash base should probably leave every sector erasable.